When the command-line tool starts a station, it always loads the precompiled "Mibi.out" and never compiles the "Mibi" sources, even though the engine can compile them now. When compilation fails, the user only sees "the MIB output could not be read". The station start should compile the sources when they are present, and on failure it should show the compiler's findings.

Today start_station calls CompileMIB with "Mibi", "Errors.out" and a compile_flag of 0. The engine therefore skips its compiler and runs the substitution and tree load over an existing Mibi.out. Any non-zero result gets one message: the GetCompileError text if there is one, otherwise "the MIB output could not be read". The engine now returns the compiler's own codes, all above 1, and leaves the findings in the error file. A plain "could not be read" hides what went wrong.

The load_tree command in the main file needs the same behaviour. So I'll take the source name, error file name and flag from one shared mib_source header and not hardcode them twice. The flag probably turns compiling on only when "Mibi" exists, so a directory with just Mibi.out still loads. A GetCompileError text still wins. If there is none, a result above 1 gets a compiler-failed message and the contents of Errors.out on stderr. The codes -1 and 1 keep the old message. Tests should pin down three cases: a broken module makes the station start fail and print the findings, sources present get compiled, and a directory with only Mibi.out still starts.